Each prescription request line shows a short code on the pages, taken from the first eight characters of its id. Today every code starts with the same type prefix, so codes all look alike and cannot tell requests apart. Codes should be distinguishing hexadecimal.

In add_rx_submission, each RxRequestLine gets an id from new_id("rxreq"), and that id is bound as the row's first column. The pages cut the first eight characters of this id to use as the request's code. With a type prefix at the front, most of those eight characters are the same fixed text on every request, so the code carries almost no information. I could change the pages to skip the prefix, but then every page that shows a code needs the same fix. Storing plain hex as the id fixes it in one place. I call new_id("rx") and drop the first three characters. That relies on new_id returning the prefix, one separator character and then the hex part, which I still need to confirm.

Rows already stored keep their old "rxreq" ids. Any code that parses or checks that prefix needs a look, probably lookups or routing by id. A test should check that a new line's id is all hexadecimal, at least eight characters long, and that several lines in one submission get different ids.